The Listener header documents error behaviour that no longer holds. It says that enabling the same notification twice never raises NotificationAlreadyExistsExc, because each call counts as its own registration. It also says nothing about what text an exception carries when the failing call recorded no message. Enabling a camera event, property change or SDK event that is already enabled on the listener should be reported as already existing. Exceptions should always carry readable text. Callers rely on these comments to know what they must catch and what messages they will see.

Today the class comment says every failing member throws the exception ThrowOnErrorCode picks for the flat code, carrying the calling thread's last-error text. It does not cover the case where that text is empty. The library side now supplies a standard text per code when the recorded message is empty. For example, NotificationNotEnabled maps to "The notification is not enabled" and NotificationAlreadyExists maps to "The same notification cannot be enabled more than once". The class comment should therefore say that the code's standard text stands in when the last-error text is empty.

The EnableNotification overload for camera events currently promises that NotificationAlreadyExistsExc never happens. That is the behaviour being abandoned. Enabling the same camera and type twice on one listener should now fail with NotificationAlreadyExistsExc, code -40. After DisableNotification, enabling again is a fresh registration. The property overload already lists CameraNotOpenExc and PropertyNotFoundExc and should add the already-exists case. The SDK event overload should note it too. DisableNotification's -43 should name its text, "The notification is not enabled", so callers can match it.

The duplicate check has to be keyed per listener, on camera id plus type, property id plus the specification flag, or the SDK event type. I still need to check that the implementation does this, and that a disable clears the key. Tests should pin a double enable throwing NotificationAlreadyExistsExc, enable, disable and enable again succeeding, and DisableNotification without a registration throwing -43 with that exact message.